Two places read a non-negative integer id member out of a JSON object, and each has its own copy of the rules: the reply-id check in the control-port client and a helper in the UI state code. They can drift apart. I want one shared definition of what counts as an id, so both always accept and reject the same values.

Today `reply_id` checks that the reply is an object, finds "id", and accepts it when it is unsigned or when it is a signed integer that is not negative. Everything else gives nothing. The UI state file has a private `id_member` with the same number rules. It takes a const char* name and does not check that the value is an object first. The logic is duplicated, and it is documented in only one of the two places. I am moving it into the JSON module next to `json_text`, taking a std::string_view name, and adding the object check so that it works for any caller. That means adding <cstdint> to the header. `reply_id` becomes a one-line call with "id". The UI state file drops its copy and includes the JSON header.

Edge cases a test should pin down: a non-object value gives nothing, and so does a missing member. A negative integer, 3.0 and a string also give nothing. 0 is accepted. The maximum uint64 value is accepted through the unsigned path, and a signed value built in code is accepted through the integer path.